Nothing in the SQLite directory tells a reader that the data has changed since it last looked. A reader in another thread or another process has to query again to find out whether any write landed. We want a cheap change stamp that moves with every committed write from any connection and any process sharing the file. It must not move on reads. Callers can then skip re-reading data that hasn't changed. A missed change would serve stale data, so the stamp has to be trustworthy even when another process is in the middle of a commit.

Today a SqliteConnection is built from its sqlite Handle alone and holds only the handle, the statement cache and the last error. Commit takes the transaction, calls transaction->Commit(), and turns the result into DSS_OK or a Fail code. Nothing outside the SQLite file records that a write happened. The other side of the work gives the directory a shared ChangeStamp, which lives in a side file next to the database and is exposed through change_stamp_word. This file's part is to make every committed write move that stamp. The connection therefore needs a handle to the stamp: a shared_ptr passed through NewConnection and kept as stamp_. The directory shares one stamp across all its connections.

The question is where to move it. Only commits that carry writes should count, so Commit gets a writes flag. Apply already knows whether its batch wrote, and it passes that along. DeleteSecurity always writes, so it passes true. Read-only transactions pass nothing that moves the stamp, which keeps reads from disturbing it.

I bump both before and after the SQLite commit rather than once. A bump only after the commit leaves a window: a reader in another process can see the new rows, read the old stamp, and later wrongly believe that stamp covers the current data. A bump only before the commit has the opposite gap: a reader can read the new stamp while the data is still the old data, then miss the real change. Bumping on both sides means a reader that samples the stamp before and after its read will notice any commit that overlapped it. The intended protocol is probably described in ChangeStamp::Bump, and I'll mention that in the comment on Commit.

If the commit fails, the first bump has already happened and the second is skipped. The stamp then moves for a write that never landed. That costs a spurious re-read, never a missed change, which matches the comment at the open site that a stamp without its file is slower, never wrong. I return Fail(rc) before the second bump so the error path is unchanged. When Apply has no transaction, Commit isn't reached and nothing moves.

Tests should pin three things: a write in one process moves the stamp seen by another process; a plain read leaves the stamp unchanged; every kind of committed write moves it. The fixtures also need to unlink the `-stamp` side file alongside `-wal` and `-shm`.